On shifted Laplacians (Helmholtz-type, indefinite problems) the multilevel factorization often runs past elbow. The caller's bound on the inverse factor postpones a large share of the level-1 rows. Their Schur complements fill up and become more indefinite, and the factorization then either fails with the elbow error or tightens dropping until it fits. The result is a preconditioner with which SQMR diverges. Such matrices should instead yield a compact factor within elbow that SQMR converges with. Saddle-point problems that already cope through tighter dropping should behave as they do now.

Today `factor` walks the levels once. When `attempt_level` reports `over_budget`, it tightens the controls up to three times and then fails with `kFactorElbow`. After a level is built, it checks `stored + next.nnz()` against `elbow * nnz_in`. If the total exceeds that, it fails at once, with no tightening at all. So the only response to running out of memory is to drop more, or to give up.

For shifted Laplacians, dropping more attacks the wrong cause. Large growth of the inverse factor is natural for the Laplacian and is not a sign of instability. A tight `condest` therefore postpones many rows on level 1. The later levels become dense and indefinite, and tightened dropping produces a factor that SQMR cannot use. A larger `condest` keeps almost all rows on level 1 and the factor stays small. So the first response to an elbow overrun should be to start again from level 1 with a raised bound. I raise it by a factor `kRestartCondest` of 1000, capped at `kMaxRestartCondest` of 1e4. A cap of 1e3 still leaves too many postponed rows on large grids.

The restart has to be selective. Saddle-point problems such as MAC Stokes also overrun elbow, but they postpone only a few level-1 rows, and tighter dropping serves them better than a raised bound. I record the postponed share of level 1 (`at.lf.postponed / n`) and restart only if it is at least `kRestartPostponed` (0.1). The restart also requires the current pass to be the first one and `condest` to be still below the cap. If the raised pass also overruns, I do not want to fail outright. A third pass starts over with the caller's controls and goes through the existing tightening, so the user still gets a level list. I model this as three passes, first, raised and fallback. A shared `start_over` re-reads the controls via `read_controls` (which also undoes any tightening), clears `built`, resets `stored` and the postponed share, and copies `A` into `current` again. Setting `level = 0` and continuing makes the loop's increment land back on level 1.

Some edge cases come from the ordering. Within a single level, the restart is tried before any tightening. A level-1 attempt that itself overruns cannot trigger a restart, because its share has not been recorded yet. That is acceptable, since the share is unknown at that point. In the fallback pass both hooks decline, so the old error path and its messages still apply. If the first pass does not qualify for a restart, `fall_back` also declines, because it only acts after the raised pass. Behaviour then matches today's.

Other things still need a look. The `first` argument to `attempt_level` and whatever the `keep_A` branch accumulates are both used in the loop. I need to confirm they are tied to the level number or to `current`, and not to state that would survive a restart. The restart must rebuild everything from scratch.

The test should use a shifted 2D Laplacian with a few percent negative eigenvalues. With elbow 6 it should factor successfully, keep `fill` at most 6 and use at most two levels, and SQMR should converge below 1e-6. With elbow 4 the raised pass cannot fit, so the fallback must still succeed, keep `fill` at most 4, use more than two levels, and pass `check_level_list`. The existing test that elbow limits the memory should keep failing as before.